Code outside the timer file that needs the elapsed time of the latest stopwatch as whole seconds plus microseconds, such as the duration-to-text helper, has no way to get it. It repeats the pop, clock read, difference and free by hand, and even keeps its own copy of the timestamp size. The only public option returns a double, which loses the separate parts. I want a public way to pop the latest stopwatch and get its elapsed seconds and microseconds, with a clear "none running" result that changes nothing, so callers stop duplicating it.

Today `timer_stop` pops the top of `timer_stack`, reads `gettimeofday`, computes the difference with `time_diff`, frees the entry with `mem_free(start, TIMESTAMP_SIZE)` and converts the result to seconds, returning -1.0 when nothing is running. `timer_elapsed` reads the clock and calls `time_diff` again. `timer_stop_text` in the other file copies the whole pop-diff-free sequence and keeps its own `TIMESTAMP_SIZE` just to free the entry. That leaves three copies of the clock arithmetic and two places that must agree on how an entry is freed.

I'll add a public `timer_pop(timeval *elapsed)` that returns false and leaves `elapsed` alone when the stack is empty. Otherwise it fills `elapsed`, frees the entry and returns true. `timer_stop` becomes a thin wrapper that still returns -1.0 or the seconds as before, including a negative value if the clock stepped back. `timer_stop_text` calls it instead, so its `TIMESTAMP_SIZE` copy can go. I won't have the text helper call `timer_stop` and split the double back apart, because that invites rounding and mixes up the -1.0 sentinel with real times. A small static `time_since` holds the clock read and `time_diff` call for both `timer_pop` and `timer_elapsed`. The header promises microseconds from 0 to 999999, which probably relies on `time_diff` normalising its result. I should confirm that before I document it.

In `timer_elapsed` I'll pick the start first, falling back to the top of the stack. With a null `start` and an empty stack it still returns the absolute time, and it reads the clock only once on either path. Tests should check these cases. Popping with nothing running returns false and leaves the output untouched. After a start, the pop returns true with microseconds in range and the stack one shorter. `timer_stop` still returns -1.0 on an empty stack, and `timer_stop_text` still returns nullptr then. Both null-start cases of `timer_elapsed` should behave as before.